When a plug-in crashes, the crash report can name the wrong phase. Today the handler writes "during loading" whenever no action is recorded. That is misleading for a crash in an overlay interact entry, which is never tracked, and for crashes unrelated to any plug-in code. Reports should name the real phase: loading the bundle, the overlay action, or no plug-in code at all.

Right now `gActionInProgress` is set only inside `PluginSession::call`. It exchanges the action in and uses an ad-hoc local `Restore` struct that stores the previous value back on scope exit. `Bundle::open` calls `dlopen` with nothing recorded, so a crash in a library constructor falls into the handler's fallback of "loading". `OverlaySession::callEntry` calls the interact entry with nothing recorded either, so overlay crashes get reported as "loading" too. A null action therefore covers three different cases.

I'll lift the restore struct into a small non-copyable RAII class, `ActionScope`, declared next to `actionInProgress()`, and use it in all three places. In `Bundle::open` it gets the label "loading the bundle". Keeping the previous value, instead of resetting to null, keeps nesting correct, for example an overlay call made while another action is running. With every plug-in entry point covered, a null action now means no plug-in code was running. So the signal handler must stop printing "loading" and give a plain "crashed" line. A test should crash inside dlopen, inside an overlay action and inside a main action, and check the message for each.